The lamp painter can draw a plain glow, a hanging shaded lamp on its cord, or a wall lamp on its bracket seen from above. Pages also need a storm lantern, and today there is no way to ask for one. Add a lantern look for the lamp painter that hangs on the same wall bracket and fits a plain animated slot just as the wall lamp does. Its help text should say this.

The kPainters table pairs each painter name with its function and the help text users read. The lamp entry lists `look=hanging` and `look=wall`, and says only the wall look is soft-edged for a plain animated slot. I want a `look=lantern` that reuses the wall bracket seen from above, so it drops into the same slots as the wall lamp. Making it a look of the existing Lamp painter, not a separate painter, keeps the shared animation meaning: 0 dark, 1 lit, the rest flickering. The help text has to say that the lantern is soft-edged too, hence "both".

The real work is in Lamp, which has to recognise the new look value. That probably means it shares the bracket drawing with `look=wall` and draws a lantern body in place of the lamp. I still need to check how Lamp handles an unknown look and whether `drop=` applies only to hanging. A test should check that `look=lantern` gives the same cell size and soft edge as `look=wall`, that animation 0 is dark, and that 1 is lit.